Filling a grid one row at a time is slower than it should be, because the row store can be reallocated again and again. Releasing rows also resets the whole model, so views repaint everything even when rows are only added at the end. Both should stay cheap.

Today `rowEntry` resizes `cells_` to exactly `row + 1`. `replaceRows` reserves exactly `end`. So when rows arrive one after another, the store's growth is left to exact-size resizes and can probably reallocate over and over. I want one private helper, `reach(row)`, declared next to `rowEntry`. It makes `cells_` hold rows up to `row`, and when it has to grow it reserves the larger of `row + 1` and twice the current capacity, so appends stay amortised. `rowEntry`, `clearAll` and `replaceRows` then all go through it, instead of each resizing in its own way. The header comment on `cells_` also needs to say plainly that rows past its end store nothing, since rows read from a source are never put there.

`releaseRows` currently wraps everything in `beginResetModel`/`endResetModel`. It also shrinks `cells_` back to `from` when the released range reaches the end of the block. Instead, I will clear the released rows that are already inside the grid and emit `dataChanged` for just those. Rows past `rows_` will be announced with `beginInsertRows`, so a view whose visible rows did not change need not repaint them. Before relying on that `dataChanged` range, I need to check what happens when `cols_` is 0.

Tests should pin down three things. Filling a grid row by row keeps every cell. Releasing rows entirely past the end produces a rows-inserted signal rather than a model reset. Releasing a range that straddles `rows_` clears the old rows and adds the new ones.